The menu still has no 经营状况分析表 (operating analysis) report, nor the 明细账簿 detail list that belongs with it. Users who want income and expense figures for a period have nowhere to go. The report should work the way the assets and liabilities analysis window already does. It opens on the first of the current month through today, refuses a start date later than the end date, runs its calculation and then lists the resulting rows, and prints them with the date range. The assets and liabilities window must keep behaving exactly as it does now.

TFindTj_zcfzfrm holds everything its window does in one class. It hides the unused find-frame controls and builds the query-button row. It blocks Backspace on the two date editors and sets the default dates in FormShow. btfindClick checks the date order, remembers the range in m_start and m_end, runs QueryAssetsLiabilities and then opens assetsRowsStatement into the grid with AssetsAnalysis::Failure as the error text. BprintClick prints with a 日期范围 line and the caption as title. Only a few things are specific to assets: the columns, the totals-row colouring, the calculation, the row SQL, the failure message, the print title and the drill-down in SelzlClick.

The operating analysis window needs the same frame, with its own calculation, rows and texts. Copying the class would double the date handling, validation and print code, and the two copies would drift apart. Deriving the new window from TFindTj_zcfzfrm is also wrong, because it would inherit the asset columns, the totals-row colouring and a SelzlClick that maps asset "Say" codes to reports. So I am moving the shared parts into a base class, TScratchItemsfrm, between TBaseMdifindfrm and the concrete windows. It gets small virtual hooks: runQuery for the calculation, rowsStatement returning a ReportStatement with SQL and params, readFailure, and printTitle. rowsStatement carries params because the new report's row query may need them, even though the assets one passes none. Virtual hooks suit this better than constructor arguments, since the calculation is a call, not data.

The flow in the base stays as it is today. When the end date is earlier than the start date, it shows the message, moves focus to sDate and returns false without querying. Otherwise it records the range, shows the wait message, runs the hook and then calls showRows even if the calculation failed, so the grid reflects whatever is there. It returns the calculation's result. Printing still defers to TBaseMdifindfrm::BprintClick first. It refuses with the no-data message when the rows are not open or the grid is empty, and it uses the recorded range rather than whatever is currently in the editors.

TFindTj_zcfzfrm keeps its object name, caption, columns and row backgrounds, and implements the hooks by forwarding to QueryAssetsLiabilities, assetsRowsStatement, AssetsAnalysis::Failure and the caption plus a space. SelzlClick stays in the subclass. It can no longer reach the range and open flag directly, so it uses accessors, resultOpen, queriedStart and queriedEnd, which keeps those members owned by the base. The base constructor also turns off the grid footer, because these reports probably carry their own total rows. That applies to the assets window too, and I should check that this matches how that window is meant to look.

Beyond this file, the header needs the new base-class declaration with the hooks and accessors. The new operating analysis window goes in its own file, along with a registration function, registerOperatingAnalysis, which registerAnalysisCommands calls next to the current-stock registration. The build files need the new sources added.

Tests should check that the assets window behaves the same as before. FormShow should set the first of the month and today and run a query. A reversed range should be rejected and focus sDate. Printing with no rows should give the message, and printing with rows should produce the date-range line and the caption-plus-space title. Drill-down through SelzlClick should still pass the queried range, not the edited one. For the new window, tests should cover that the same defaults and validation apply, that its own failure text appears on a read error, and that its print title is its own.